Building q5300-cli without the window toolkit should be possible, but the render command assumes a painter program exists. In such a build, render should still validate its command line and then clearly report that drawing is unavailable, instead of searching for a program that was never built.

Right now RunRender always does the same thing. It checks the arguments, then looks for q5300-render in a set of places, and if the program is not found it fails with BadOutput and lists where it looked. In a build that has no window, that program is never produced. A user would then get a message about a missing file in particular directories, which points them at the wrong cause. I'll put a Q5300_WITHOUT_RENDERER branch around the whole body. In that branch RunRender still calls RefuseRenderArguments, so bad usage gets the same answer in both builds. Only after that does it say that render is missing from ProgramName because the build lacks the window. It returns BadOutput, the same code as the not-found case, so scripts see no difference in exit status.

I could check at run time instead, but that would keep the filesystem search in a build where it can never succeed. It is cleaner to compile that code out. The anonymous namespace and the fs helpers have to sit inside the #else branch, or they become unused code in the windowless build. The build files also need to define the macro and skip q5300-render. That part still needs a look. A test on the windowless configuration should check two things: malformed arguments still get the usual refusal, and a valid call names positionals[1] in the new message and exits with BadOutput.